The Declaração menu still lacks two assistant windows: the "alt+d g" shortcut should open "Assistente para Gravação de Disquetes", and "alt+d r" should open "Retificação da Declaração". Users need both to write the declaration to media and to file a rectification.

Today the ZEMA analysis assistant, made of TfmAnalis01 and TfmAnalis02, has its own inline wiring. TfmAnalis01 hooks up the errors report on its visualizar and imprimir buttons and picks the media from a combo, falling back to EscolhePastaMidia when the selected folder is empty. TfmAnalis02 builds the final step itself: it turns the step into the last one, disables BtComprovante, prints labels through TrpEtiquetas and applies EnterComoTab. The disk-writing and rectification assistants need those same pieces. So rather than copy them a third and fourth time, I'm moving them into shared helpers in fm_analis_comum: LigaRelatorioErros, MidiaEscolhida and MontaPassoGravado. The analysis assistant then calls the helpers, and the new assistants are built on them too.

The menu actions for "alt+d g" and "alt+d r" still need wiring in the main window. I should also check the exact window titles, including that "Retificação da Declaração" has no trailing space. The Xvfb test that drives the shortcut chains gets two more "abre" lines, pinning down that each shortcut opens a window with exactly that title, next to the existing alt+d entries.